The Vistrelle module, the validator and the module's tests each describe the same facts on their own: the five stored settings and their order, the panel control ids, the server name, the server class names and the descriptor version words. The test suite builds stored settings with its own helper, the validator keeps a separate Settings struct and control-id constants, and the panel reader has its own copy of the leaf-points control id. These copies can drift apart without anyone noticing. I want one shared description of the module's host-facing contract that all three use, with the tests still passing unchanged in meaning.

Right now the tests build a stored-settings block by writing something like Settings{4, 2, 0, 1, 1}.block() and hand it to host.load, compare it with host.save, or put it in scene.displacements. The validator has a separate struct validate::Settings with the same five fields in the same order (leafPoints, targetIndex, pivotType, headingAlign, pitchAlign) and a stored() method. It also has its own fromStored and its own controlLeafPoints through controlPitchAlign ids, 0x8002 to 0x8007. The panel reader repeats 0x8002 as leafPointsControl. The module descriptor spells out "Vistrelle", "DisplacementHandler", "DisplacementInterface", 3 and 0x300 as literals. So each of these facts is written in several places, and that duplication is what I want to get rid of.

My plan is to move these facts into one contract header that the module, the validator and the tests all include. The settings struct there is VistrelleSettings, and it uses stored() as the name of the method that gives the five values in stored order. The validator already calls it stored(). Keeping that name means the validator needs nothing more than an alias, using Settings = VistrelleSettings, and its existing calls keep working. The test helper's block() is the odd one out, so the tests move to stored(). Every call in this test file changes the same way. The values, the field order and the default-constructed Settings{} stay as they are, so the tests mean exactly what they did before.

I also considered the other direction: keep block() and rename the validator's method. I prefer not to. The validator is the bigger user, "stored" matches the "stored settings" wording in the comments, and the fromStored counterpart already goes with that name. A second option was to let the tests include the validator header to get its Settings. That would tie the plain module tests to validator code, which they should not depend on. A neutral contract header avoids that.

Other code has to follow. The validator's fromStored definition and its hex helper leave checked_host.cpp, along with the <bit> and <cstring> includes. The panel-control code that relied on the local control constants probably moves or switches to the contract's names, and I still need to check where it ends up. The panel reader drops its private leafPointsControl and includes the contract header. The descriptor takes its server name, class names, descriptor version and system word from the shared headers, so the values the host sees stay the same. Whatever helper file the tests used to define their block()-style Settings should lose that definition so there is only one; I still need to look at where it lives.

While I am in checkDescribe, I also want to fix a gap. When targetIndex lands outside the item list, itemNameAt returns nothing, and today the check then accepts any answer. The tests show what the module actually does: an index past the end names the last item, and -1 names the first. So for an out-of-list position I will accept an empty name, "(none)", or the name of any item in the scene, and fail on anything else. I will also document what itemNameAt means at 0 and at 1-based positions.

For testing, the existing suite is the check. Every test that loads, saves or seeds displacements has to behave the same with stored() as it did with block(). The copy test is the tightest one: save(b) must equal Settings{}.stored() and save(a) must equal the loaded block, which confirms that the defaults and the field order of the shared struct match what the module writes. The describe test with targets 9 and -1 runs on the plain host, so it does not reach the new out-of-list branch in the validator.